The word index file reader and the catalog opener each carry their own copy of the open/fstat/mmap/munmap sequence for mapping a regular file read-only. The copies already differ: one records the file's identity and one does not. The two places should share a single way of mapping a file. That shared mapping should report the file's identity and stay alive for as long as anything still holds it. Then the catalog and the index built from it describe the file the same way, and a fix to mapping is made once.

Right now this file has a private mapFile in its anonymous namespace. It opens the path non-blocking and close-on-exec, fstats it, and maps it only if it is a non-empty regular file. It returns a shared_ptr to a string_view whose deleter calls munmap. readWordIndexFile passes that view to readWordIndexes both as the bytes and as the storage keep-alive. MappedCatalog::open repeats the same syscalls inline, unmaps in its own destructor, and builds a FileIdentity (size, mtime, ctime, inode, device) from the same stat.

I'll move that logic into one shared platform mapping helper. It returns a shared_ptr to a MappedFile that carries both the bytes and the identity. FileIdentity moves out of the catalog header into that platform header. The catalog then just holds file_, and identity() reads it from file_, so the hand-written destructor and the deleted copy operations go away. Here I drop the local mapFile and the POSIX includes, include the platform header, pass file->bytes as the view, and pass the MappedFile pointer itself as storage. It converts to shared_ptr<const void>, so readWordIndexes keeps its signature and the mapping still outlives any index that borrows from it.

The catalog calls mapFile(path, &why) for reasons, while here I call it with the path alone, so the reason argument has to be optional. Its messages should keep the reader's wording ("cannot open", "is empty or not a file"). The early return when catalog.identity() is all zero still guards against matching an index to a view() catalog. Tests should check that a FIFO or an empty file is still refused without blocking, that a loaded index keeps its bytes after the last other holder drops, and that the identity seen here matches the one the catalog gets for the same file.